The WriteFile helper in the WAV test support code has one statement that runs past the project's line-length limit, and so do a few lines elsewhere. Bring them within the limit so the formatter check passes, and keep the behaviour the same.

WriteFile opens a binary ofstream on the path and writes the byte list into it as a const char pointer with a streamsize count, all in one expression on one line. That line is longer than the column limit the rest of the code keeps to, probably what the formatter enforces. Other places have the same problem: long EXPECT_EQ expressions, test parameter lists, nested ternaries in status bar code and long calls in window code.

Here I only want to break the chained call so that .write(...) starts on its own continuation line under the temporary ofstream. A named stream variable would also fit, but the temporary works and splitting the line leaves the behaviour exactly as it is. The cast, the binary mode and the size conversion stay as they are. There is no new logic, so no new test is needed. The existing tests that write WAV files, such as the one built by PlayableWav, should still pass unchanged.